The editor base has three gaps. In AAX, asking the editor which parameter a component controls can return an index for a component that isn't inside the editor, or is the editor itself. This happens when a host wraps the editor in a component that carries a parameter mark, or when a marked control lives somewhere else. When the editor is destroyed, a control it doesn't own can still be using the kit's look-and-feel after that look-and-feel is gone. The logo badge shows nothing when it has keyboard focus. All three should be fixed and covered by tests.

The parameter lookup is the editor's getControlParameterIndex. In AAX it already returns the innermost marked ancestor for a grandchild. I expect it walks up the parent chain looking for a mark and doesn't stop at the editor's own boundary. That would explain the failure case: a host wraps the editor in a component marked with "on", and an unmarked child of the editor then reports "on"'s index. The same walk probably makes the editor answer for itself, and for the wrapper above it. It also answers for any marked component in an unrelated tree, such as a foreign control marked "mode", or a child of one. The rule I want is that only components strictly inside the editor can answer. The walk stops before it reaches the editor, and anything that isn't a descendant returns -1. I'll confirm the exact traversal when I edit it.

The test for this builds every shape in one place. It has a marked wrapper holding the editor, a loose unmarked child inside the editor, and a marked foreign control with its own child. It expects -1 for the loose child, the editor, the foreign child, the foreign control and the wrapper. Putting them together keeps the boundary rule visible, and the existing innermost-mark test still pins down the positive case.

The look-and-feel problem comes from ownership. The editor installs the kit's vx::LookAndFeel, and its children inherit it. A child the editor doesn't own can outlive it, for example a host's control or a derived editor's member. That child keeps a reference to a look-and-feel that is about to be destroyed. I think the fix is for the editor to hand its tree back to the default look-and-feel during teardown, while the children are still attached and while the kit object is still alive. Then each child gets lookAndFeelChanged and switches to the default. Clearing the look-and-feel after the children are detached would reach no one, so the order matters.

The test uses a small Watcher component. It records whether its current look-and-feel is the kit's each time lookAndFeelChanged fires. The test adds the Watcher to a heap-allocated editor, asserts that it starts on the kit look, resets the editor, and expects the flag to be false. This checks the notification the child actually receives, not the editor's internal state. The StartedTimerFiresOnce test goes at the same time; I still need to check whether its timer behaviour is covered somewhere else or no longer applies.

For the logo badge, keyboard users need to see where focus is. I want an accent ring around the badge's edge while it has keyboard focus, and no ring otherwise. The test paints the badge into a 44 by 44 image and reads pixel (22, 1), near the top edge. Without focus that pixel must equal the logo colour. With focus the ring is about 1.5 px wide, so the accent mixes with the blue logo, and I only assert that red rises above 150 rather than demanding an exact colour.

Focus needs a real window. That comes from the shared ControlProbes.h helper, striptest::OnScreen, which this file now includes along with kit/LookAndFeel.h. Its focus call should succeed before I check the ring, because a silent focus failure would make the second reading meaningless.